A command on the OBU controller opens the OBU, runs one operation and closes it while holding the controller's device lock. That lock is recursive. While a command waits on the OBU, its thread dispatches window messages, so a second command can start on the same thread and pass straight through. It can then close, reopen or use the device record while the first command is still in the middle of its work.

What I want instead:
- Requests from other threads keep waiting as they do now.
- A command that starts inside another command's wait on the same thread must leave the OBU, its state and its handle untouched. It should answer as for an OBU that was found but could not be opened ("1").
- Setting the product key and making the S-code need no OBU, so both should still work.

Today `CObuSelfIssueCtrl` keeps a `std::recursive_mutex`. `HoldDevice()` hands a command a `unique_lock` on it, and `OpenOBU`, `CloseOBU`, `SetProductKey`, `SetServices` and the transactions each take a `lock_guard` on the same mutex. Because the mutex is recursive, that inner locking never blocks the thread that already holds it. That is what lets `OpenRunClose` keep open, operation and close together against other threads.

The same property is the flaw. The exchange wait dispatches the thread's window messages. A page request handled inside that wait re-enters the controller on the same thread and gets the lock at once. It can then call `CloseHandleAndReset`, reset `m_nDeviceState` or run a transaction on the record that the outer command is using. Recursion guards against other threads but not against this one.

I want a lock that knows its owning thread and refuses a second hold on that thread instead of granting it. Each operation also needs to know whether it runs under a real hold. The alternative the code suggests is to keep each operation locking for itself and make the mutex non-recursive, but that would deadlock the outer command's own inner steps. Instead:
- I will give the device lock a `Take()` that returns a hold object, either real or refused and empty.
- Every OBU operation will take that hold as a parameter and check `Holds(hold)` before it touches anything.
- `OpenRunClose` takes one hold and passes it to all three steps.
- Overloads without a hold keep the standalone calls working by taking their own hold.

`ConnectOBU` only makes sense under a hold, so it becomes private. The virtual destructor and the `Reserved()` virtual, which does nothing, can go as well. I still need to check that nothing depends on the class being polymorphic.

Under a refused hold, `OpenOBU` answers "1", the found-but-not-opened text. `CloseOBU` answers "1" as if nothing were open, and it must leave the holder's OBU open and its state alone. `RunWrite` and the read operations take the hold too, so a nested transaction does nothing. A nested command therefore yields "1:1".

`SetProductKey` and `SetServices` are different. A refused hold means this thread already holds the OBU, so no other thread can be reading the key or services meanwhile. A transaction under way works on its own copy. Both can still write without danger. The key command gives "1:" and the S-code "1:" plus the code.

The other controller, the BIU one with its fingerprint screens and message boxes, has the same recursion problem. It gets the same lock and the same "answer as state 1" rule. Its `GetConnectState` stays outside the unit lock but must change nothing when called from inside a command. The controller's source picks up `<type_traits>` itself now that the header stops including it. The hex helper used by `KeyDigitValue` is now called `HexDigitOrMinusOne`, and that rename needs checking across callers.

Tests should pin these down:
- A command started on the holding thread, for example through a hook that fires during the exchange wait, returns "1:1".
- That nested command leaves `DeviceState()` and the open handle unchanged, and the outer command finishes normally.
- A nested `CloseOBU` returns "1" and the outer device stays open.
- A nested key set takes effect.
- A second thread blocks until the first command's close has run.
- The standalone overloads still return "0", "1" or "2" as before.